When a sync run against a task folder dies partway (killed, crashed, power lost), the next run can duplicate work. The files that run wrote are already in the folder, but the outline never saved which task each file belongs to. The next run then sees tasks with no file and files with no task. It writes the tasks out again and imports the files as new tasks, so everything appears twice in the outline and in todoman. A run cut short at any point, including after it finished but before the outline was saved, should leave each task exactly once on each side. An edit made in between should still carry over.

Today a run creates a new file for each outline task that has no OutlookEntryID. The link between task and file exists only in memory until the outline is saved after the run. The run writes each file as a ".tovrin-tmp" file and then renames it to ".ics", probably in batches. If the process is killed anywhere in that window, the saved outline still shows those tasks as never synced. Any ".ics" file that was put in place is unknown to it. The next run has nothing tying the two together, so it makes a second file per task and a second task per file.

The fix I want is to let the file itself say who owns it. When the run writes an item that has no EntryID yet, WriteOutlookItem gives it an owner key derived from the task, before Save, through a new SetOwner on the item. TVdirTaskItem keeps that key, and when the item is already on disk it asks the scan to keep the link. At the start of a run, unless DataBase.DisconnectAll is set, a new RelinkEarlierItems step matches such files back to outline tasks that still lack an entry. Only then do the passes begin. I prefer this to saving the outline after every batch. A save does not happen atomically with the renames, so there would still be a window, and the outline save is not something the folder side controls. I also prefer it to matching by caption, which would wrongly join two tasks with the same name. How the key is stored in the file and how the scan indexes it is something I still need to check in the vdir item and scan code.

The cases differ in what the killed run leaves behind. It may be stopped while only staged temp files exist, which the next run must clear without importing them. It may be stopped with part of a batch renamed, or with a whole batch in place and the rest not started. It may also finish and be killed only before the outline is saved, so every file exists and none is linked. When a task is edited here after the kill, the file on disk holds the older text. Relinking must treat the task as changed and not let the stale file win. The DisconnectAll path should skip relinking, since the user is asking for a fresh start.

For the test I fork a child that runs SyncWithOutlook with the vdir factory and then raises SIGKILL on itself. The parent watches the folder with inotify and counts close-writes of ".tovrin-tmp" files and moves into ".ics" names. It kills the child once the counts reach the case's thresholds, or kills it at once when the staged count is -1. Because the child is a separate process, the parent's outline stays exactly as saved before the run, which is the state I want to start the next run from. I bump the clock afterwards so the next run is strictly later than anything the child saw.

The cases use 3000 tasks so the kill really lands mid-run, and they assert fewer ".ics" files than tasks to prove it did. The cutoffs are 300 staged, 1024 staged with one renamed, and 1024 of each; there are also small after-the-run cases, with and without an edit. After the next sync I check several things. The outline captions must match the created list. The folder must hold exactly one ".ics" per task and no temp files, and the log must carry no "[---" marker. Where the set is small or an edit was made, todoman's summaries must agree too. A further sync must change neither the files nor the outline.

Separately, an OddFiles test has an if inside a for with an EXPECT_THAT. I am adding braces there so the nesting is explicit.